The run routine of the shelf side part is one long function that reads the part's data, sets up pick and contact boxes, probes neighbours, raises red-box warnings, creates the plinth genline, picks the bevel graphic, builds the drawing and writes the article. Boards, drawer fronts and back panels have the same shape, with the box, plinth and outline code copied between them. That makes the side hard to read, review and change safely. It should be split into named steps that share the common code with those parts, with no change in what the side produces.

Today `C_PO_VAZ_REGALSEITE::RunBody` does everything in one body. It reads variant, manufacturer, model and dimensions into locals, writes PLINTH_HEIGHT and UPRIGHT, and calls `BaseRun`. It then makes the contact polygon, the plain pick box (using a file-local `PLAIN_PICK_BOX`) and the grid names. Two lambdas collect how far the side runs past boards above and below, and where it stops short of variant boards running through beside it. After that come the red-box check, a plinth genline guarded by `plinth >= GetPosZ()`, the bevel name, the graphic assembly, the article, DRAWN_Z, and an outline that is cleared and given two vertices. The lambdas capture everything by reference, so it is hard to see which step feeds which.

I will gather the per-run values into a private nested `RunState` and give each phase its own member function. `Prepare` reads the data and writes PLINTH_HEIGHT and UPRIGHT. `PastBoards` and `ThroughBoards` run the neighbour loops and record `hasBelow`, `hasAbove`, `countLeft` and `countRight`. Then come `Supports`, `Bevel` and `Draw`. The steps that are word for word the same in the board and back panel go to shared helpers: `BoxesAndGrid`, `PlinthGenline` and `DrawnOutline`. With that, `PLAIN_PICK_BOX` is no longer needed here. I could instead keep the lambdas and only move code around, or hold the state in member fields. Lambdas still bury the loop logic inside the body. Member fields would outlive the run and could leak stale values into the next one. A local struct passed by reference keeps the state scoped to one call, and the board part is getting the same layout.

Order matters, because `BaseRun` and the writes of values read elsewhere may depend on each other. I keep the sequence as it is today. PLINTH_HEIGHT and UPRIGHT are written, then `BaseRun` runs, then the boxes and grid are made. The neighbour probes follow, then the red box, the genline, the bevel, the drawing, and finally `ChildRun(0)`. The Below probe still runs before the Above probe, and Left before Right. That keeps the "last match wins" behaviour for `extension` and the insets.

There are a few edge cases. `ThroughBoard` takes `run` as const but writes the insets through separate references that point into the same `run`. That works because it only reads `run.height`, but I have to pass the right fields. `hasLeft` and `hasRight` become `countLeft > 0` and `countRight > 0` at the genline call, which matches what they were before. `GetDaUtil()` is now called at each use instead of being cached. That is probably harmless, but I should confirm it returns the same object each time. `PlinthGenline` must keep the `plinth >= GetPosZ()` guard and build the key from the model and the SOCKELVARIANTE finish. `BoxesAndGrid` must make the contact polygon with `pick::FACE_MASK`, the pick box of width, depth and height, and the grid names, in that order. `DrawnOutline` must clear the outline before adding the two corners. I still need to check all three helpers against the removed code.

Outside this file, the header needs a forward declaration of `RunState` and the new private member functions. The shared helpers have to be declared in the shelving namespace. The sibling parts should use the same helpers so that the copied code really goes away.

Tests should show that nothing changes. For a basic side with flush boards below and above, and the through option set, `extDown` and `extUp` should come out the same. A variant side between through boards should give the same insets. The same inputs should produce the same red-box entries in both modes and the same bevel graphic name. Tests should also pin the graphic's size and z offset, the article height (less OVERLAP in basic mode), DRAWN_Z, and the outline's corners. Finally, the plinth genline should appear only when the plinth reaches the side's z position, with the same left and right flags.